The CLI accepts an empty `--samples-db` value, which is what an unset shell variable produces, and also accepts SQLite's `:memory:`. With either, saving a sample reports success but nothing is kept. Both should be rejected as usage errors, with a message naming the bad value.

The usage-error test in CliSamplesTest holds a table of misused option combinations, each paired with the message the CLI should print. Today `--samples-db` takes whatever string it is given and probably passes it straight to SQLite. An empty string, which is what a script gets when it expands an unset variable, makes SQLite open a temporary database. `:memory:` opens an in-memory one. Either way `--save-sample` reports success and the data is gone when the process exits. That is worse than a failure, because the user believes the sample was saved.

I want the option check to reject both values as usage errors, with a message of the form "--samples-db takes the name of a library file, not '<value>'". The check belongs where the other option-misuse checks live, so it still needs a look where `--samples-db` is parsed. The tests should cover both the separated form with `--list-samples` and the `=` form with `--save-sample`, so the check is proven independent of the command and of how the value is spelled.